Backups are written without any mark of the server that made them, so a restore cannot tell one of this server's own files from an edited file or one brought in from elsewhere. Every backup, including the automatic one before a period-end run, should carry that mark, so restores can refuse files this server did not make unless the server administrator confirms them.

In `serverBackup`, before a period-end run, the code builds a `BackupHeader` by hand. It takes the set name, reads the caption from `FerroDataBaseCW` by `DBName`, takes the schema version from `session.database()`, stamps the UTC time and collects `setPasswords`. It then calls `writeBackup` on `session.readDatabase()`. The operator backup and the delete path build the same header in their own copies. Now that `writeBackup` needs the folder's `backupKey()`, each copy would have to pass it. Missing it in one place would produce files the restore side then refuses as unsigned.

So I'm putting the header building and the write into one `backUpSet(folder, set, setName, path)` and calling it from all three places. Here I pass `session.readDatabase()` so the copy still comes from the read connection, as the existing comment requires. The schema version will now come from that same connection rather than `session.database()`. That is probably the same file and the same `userVersion`, but it needs a check. The log line reports `session.accountSet()` directly. A test should confirm that a pre-run backup restores with no administrator confirmation, which shows it carries this server's signature.